A message that a broken POP3 server lists under a shared unique id is told apart by a tag after that id. The session writes that tag format, and the mail store reads it back separately. The two could drift apart silently, and stored ids would stop matching. The format should be defined once, so writer and reader always agree.

Today `Pop3Session::tellApart` spells the size tag by hand as "s:" plus the number. It appends it to the listed id with `(*m_ids)[message] += u' ' + part`. The header digest tag is probably built the same way nearby. `MailStore` keeps its own `" h:"` literal, a percent-encoded copy of it, and a local `toldApartFrom` that cuts the id at that mark. Nothing ties these together, so a change on one side would quietly break how stored ids are recognised. I'll move the separator and both tags into a small `ToldApartIds` helper. The session will build its ids through `sizeTag` and `id`, and the store will take its mark and parsing from the same place.

The resulting strings must not change: the listed id, a blank, then the tag. Otherwise ids stored in earlier sessions stop matching, and the encoded header mark must still find the entries in existing index lines. The store only recognises header-told ids. Its parser is named `uniqueOfHeaderTold` so it is plain that size-told ids are not picked up. `MailStore`'s `reindex`, `listEntry` and `noteToldApart` need switching over. Tests should pin the exact strings, the round trip from a header-told id back to its unique id, and that a size-told id yields nothing.